The tool test helper exposes two ways to read the current history state. One returns the name and detail as a pair, and the other returns them joined into one string. The tests only ever compare against the joined string, so the pair form is redundant surface in a helper that should stay small and easy to read.

Right now CurrentState reads the HistoryRing from w.FrmHistory, looks up Name and Detail at CurrentIndex, and returns them as a std::pair. StateText is a thin wrapper that unpacks that pair and joins the parts with " / " into a QString. The tests across the tool suites are being tightened. They now reach the window through the s_ optional and drop some assertions. As far as I can tell they compare states only through StateText, for example "Brush / --" and "Text / --", so the pair-returning helper seems to have no callers left.

I'll fold the ring lookup straight into StateText and delete CurrentState, rather than keep both. The output must stay identical: the name, then " / ", then the detail, both taken from the current index, so existing expected strings still match. Before deleting it I still need to search the other test files to confirm nothing calls CurrentState. StateCount stays as it is.